The r7 clock code and the face terminal code still reach into the whole application context just to flash the send/receive lamps, report faults and touch run state. They should depend only on the narrow services and facts a call needs. That keeps the device code decoupled and easier to test.

In this r7 file, sendLamp and receiveLamp light the clock lamps through m_call.app.lamps when m_kind.lampsAround is set. The include of state/app_context.h exists only for that. The same pattern runs through the r7 poll code and the face terminal reads, uploads and deletes. Between them they reach into call.app for lamps, for error reporting, for logging and for the CommsRunState in run. The call objects now carry a services part with lamps, errors and log, and a facts part with run. So every device routine should go through those instead of the whole app.

Here I switch both lamp helpers to m_call.services.lamps. I swap the app_context include for base/status_lamps.h so the lamp type stays complete. The lampsAround guard and the lamp order stay as they are. Other files in the sweep also need model/comms_run_state.h where they use run. A test should check that the send and receive lamps still fire through the services object only when lampsAround is true. It should also check that nothing in the device folders still includes app_context.